The plugin test suites for xlsx, docx, xls and dispatch each repeat the same setup: load the plugin host, make a temporary folder, copy a fixture into it and pick an output path. They also repeat the same replacement checks: the source file must keep its bytes, the result and count must match, and nothing may be written when nothing is found. These copies have already drifted apart, so the suites check different things. All the suites should share one setup and one set of checks, so that each test states only what is specific to its format.

Today the xlsx test class derives straight from testing::Test. Its SetUp asserts that the host is loaded, takes the temp folder's path as dir, copies strings.xlsx in as workbook and sets output to out.xlsx. The docx, xls and dispatch classes hold almost the same members: a PluginHost, a TempFolder and a few paths. Only the fixture name, the output name and the member name differ. The xlsx class calls its copy workbook and the docx class calls it document. That difference alone stops them from sharing anything.

The replacement checks have also drifted. The xlsx ReplacementRules loop removes the output, calls ReplaceDocument, and expects true and the count, with the case tag appended to each assertion. It has no branch for a zero count. The docx loop does have that branch and checks that no output exists. The xls loop has it in another shape. The "keeps everything else" tests in each format read the source bytes before the call and compare them after. That is the same three lines written three times.

I'll move the shared state into a base fixture that the suites will share through a new header. Its constructor takes the fixture file name and the output name, and its SetUp probably does what each suite does by hand today. XlsxPlugin then becomes a constructor passing "strings.xlsx" and "out.xlsx", and every use of workbook in this file becomes document. The xls suite copies its workbooks per test, so it passes no fixture. The dispatch suite needs no output name, and its own SetUp has to call the base SetUp and return on a fatal failure. I use constructor arguments rather than a virtual hook for the fixture name. That keeps each derived class to a single line.

For the checks I'll add two helpers next to ReplaceDocument. ReplaceKeepingSource reads the source bytes, runs the replacement, and expects the bytes to be unchanged. ExpectReplaced removes the output first, expects a true result and the given count, and when the count is zero also expects that no output file exists. It returns whether a check of the output makes sense. SearchDocument and ReplaceDocument each repeat the initialize, call and Display sequence, so I'll fold that into a small template that runs a lambda in a fresh context. The case loops switch to SCOPED_TRACE(c.what) in place of tagging every assertion.

One edge case belongs only to xlsx. Every case in its ReplacementRules table replaces something. If ExpectReplaced returned false there, the next read of the output would compare against a file that is not there. So I'll wrap the call in ASSERT_TRUE with a comment saying so, and a new zero-count row then fails loudly instead of giving a confusing diff. The docx and xls loops use the return value as a continue or guard instead. The tests that use plain ReplaceDocument stay as they are, because they check the archive layout, refusal of an empty search and an output path that cannot be created. The NothingFoundWritesNothing assertions still hold directly.

The tests should pin down the same behaviour as before. The source workbook keeps its bytes after a replace. "beta" still gives a count of 2. Each rule row produces exactly the listed cell changes in Sheet1. Nothing is written when nothing matches. Because the checks now live in one place, the xlsx loop also gains the no-output check for any zero-count row added later, without extra code.